The window's mode is chosen once, at start: either a borderless window covering the display or a normal resizable window, and it cannot be changed while playing. Players want to switch between the two at any time (Alt+Enter). Going back to a normal window should restore where and how large it last was, or its first size, centred, if it has never been a normal window or no longer fits the display. The pointer should stay where it is on the display. Screenshots should also be able to include what the window shows over the picture, such as the panels and boxes.

At the moment `Open` sets `windowed_` from the options and builds either a borderless window at the display's corner, as large as the display, or a resizable bordered one. After that nothing changes it. `pointer_` holds where the window's events last saw the pointer, in window coordinates. If the window moves under the pointer, that value goes stale until the next motion event arrives. Toggling therefore has to move the window and correct `pointer_` by however far the window's origin moved, so that `CursorPos` still reports the same spot on the display.

I'll toggle the same way the start does: take away the border and resizability, move the window to the display's corner and size it to the display. I won't use SDL's fullscreen flag. The existing test already expects that flag to be off, and keeping one look for both paths avoids a mode change. Before going full, I keep the normal window's rectangle in `normal_`. `Open` records `first_size_` from the options so there is something to fall back on. The choice of where to go back to is a pure function. Its rules: reuse the last place if it is non-empty, still intersects the display's usable bounds and fits in them; otherwise use the first size, clipped to the usable area and centred in it. Being pure, it can be tested without SDL.

The client size changes with each switch, so callers pick up the new size through `TakeClientSize` as they do on a resize. The front end needs a key for the toggle. I'll also add a `SetCursorPos` override on the window interface; its body still needs writing and checking. For screenshots with the overlays on, the presenter keeps the next frame it shows, and `TakeCapture` hands that frame over. A helper then maps each picture pixel back to the middle of the window cells it was stretched to, using the last `PictureRect`. It copies only pixels that land inside the given area clipped to the window, and does nothing if the picture is empty, the rect is empty or the pixel buffer is too short.

Tests should pin a round trip from an 800×600 window. After going full, the client size equals the display and the pointer is shifted by the window's move. After coming back, the size is 800×600 again and the pointer is back at its old window position. A table of placement cases should cover a last place that fits, an empty one (1024×768 in a 1280×1000 usable area gives a window at 128,116), and places that are too large or off the display.